The logger's promise that every function is safe from any thread at any time is not backed up today. A LineSink that logs, or a signal handler that interrupts a line, has no defined outcome. Neither does a thread cancelled mid-line or a fork() during a write. A line that cannot be written vanishes without a trace. If standard error is closed and its number is later reused, lines can land in an unrelated file.

I want each of these cases defined and documented, and dropped lines counted in a process-wide total that callers can read. The helpers that PrintLine expands to should also stop looking like public API.

Today the header says only that a line that cannot be written is dropped and that every function is safe to call from anywhere. It explains neither claim. A LineSink that calls PrintLine, or a handler that interrupts the logger on the same thread, probably ends up waiting on something its own thread holds. I need to check that in the implementation. The fix I want is that a line logged from inside the logger on the same thread is dropped rather than waited for. Getters still answer there, and setters do nothing, so a sink cannot change the configuration under the line being written.

Cancellation and fork need the same care. A cancelled thread should finish its line before it acts on the request. So the descriptor writer has to stop going through the C library's write(), poll() and close(), which are cancellation points, and issue raw syscall() calls instead. That also means dropping the pwritev2 RWF_NOSIGNAL path and keeping the SIGPIPE suppression. Asynchronous cancellation I will state as unsupported rather than chase. For descriptors, I will look at the descriptor once, when it is set as the sink, or for the default standard error when the logger is loaded or first logs. A descriptor that is not open then, or that a write later finds closed, is treated as dead until the sink is set again. This replaces the old advice about dup2 with a rule that does not follow a reused number into another file.

To make drops visible, I add a counter read through a noexcept getter. It covers re-entrant lines, failed writes and dead descriptors, across the whole process. Discarding is not dropping, because the discard sink is a deliberate choice. Discarding, Operand and PrintOperands move into namespace internal, since only PrintLine's expansion should use them. Every module built against the header calls them, so they remain part of the binary interface under the symbol map's version node. The map needs a look for the new mangled names, and the existing tests that call Discarding must switch to the internal name.

The test should use a sink that logs and calls setters and getters from inside WriteLine. It should show that the sink receives exactly one line with the old prefix and flags, that the flags are unchanged afterwards, and that exactly one line was dropped. After that, a line to descriptor -1 and a line to /dev/full should bring the total to three. A line to the discard sink must not add to it.